A single huge line with no blanks in an answer or map name still makes the window crawl. Only the answer box cuts such text today. The list entry, the map button's caption and its spoken name, and the judgement read aloud all lay out the whole line, and scrolling past such an entry is slow. Every control should show only a part no screen could exceed, never ending on half a character, while the map still receives the whole name.

Right now only AntwortAnzeige trims text, with a plain left(GroessteAntwortLaenge). Every other place hands the control the full string: the entries added to Listbox1 in BildMouseDown, the KarteBtn caption and accessible name, and the description MeldeUrteil sets on the memo and the picture. Laying out a line costs time that grows with its length, and wrapping one with no blanks costs time that grows with the square of it, so one giant entry slows every paint. The plain left() can also end on a high surrogate and leave half a character outside the basic plane.

I'll make one general helper with the same 4096 limit that drops a trailing high surrogate. I'll keep GroessteAntwortLaenge as an alias and AntwortAnzeige as a thin wrapper, so existing callers stay as they are. I'll cap each control and name at the point where it is set, not cap KartenName itself, because the clipboard and map need the whole name. The riesigeZeile test should check the button text, the accessible name and the description after the cut. It should also move the arrow keys back and forth with repaints, and confirm the clipboard gets the full length.